In the block of server error codes inside the gds namespace, some trailing comments are pushed out with extra spaces to line up in a column, while the other entries are not. This should follow the project's usual formatting style so the block reads consistently and formatter runs stop showing noise.

The gds namespace lists server error codes as inline constexpr qint64 values. Three of them, login, io_error and no_dup, carry trailing comments that are padded with several spaces to reach a shared column. lock_conflict, unique_key_violation and dsql_error have no comment. The padding is probably hand alignment that the project's formatter does not keep, so the block drifts each time someone edits it. Adding matching padding or comments to the other entries would also line things up, but the formatter would strip that again. The lasting fix is to leave one space before each // comment.

Nothing changes in behaviour. The constant names, their values and the comment text all stay the same. Only whitespace changes, so no test is needed beyond checking that the file still builds. It is probably worth looking at whether other files have the same padded comments.